Extracting files from an archive loads each file's whole contents into memory before writing it out. The CLI's reading commands (info, list, cat, extract) also load the entire archive into memory unless `--large` is given. With multi-gigabyte BIG archives this wastes memory and can fail outright.

Extraction should move stored bytes straight from the archive to the destination file. Reading commands should work through the archive's file in every mode. Results must not change, and the error messages for unwritable targets and truncated archives should keep their familiar wording.

Today the careful byte-moving code lives only in `AtomicFile`. `write` loops over `::write` in chunks capped at `1 << 30`, retries on `EINTR` and reports through `fail`. `copy_from` tries `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF` it falls back to a read loop, and a source that ends early is an error. Both methods are tied to `m_fd` and `m_target`, so nothing else can use them. `BaseArchive::extract` calls `read_file(name)` to get a `QByteArray` and then writes it through a `QFile`. Every extracted entry therefore exists in full in memory at least once, and a disk-backed archive gains nothing from being disk-backed.

I will lift both loops into free functions that take a file descriptor plus the names to use in errors. The `AtomicFile` methods become one-line wrappers over them, so saving behaves as before. I am not reusing `AtomicFile` itself for extraction targets. The old code simply opened the destination with truncate, and a rename-on-commit step per extracted file would change behaviour nobody asked to change. `QFile` is out as well, because the kernel copy needs a raw fd. So I will add a small RAII writer. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, closes quietly in its destructor when an exception is unwinding, and offers an explicit `close` that reports failure. That `close` clears `m_fd` before calling `::close`, so the destructor never closes twice. Its errors keep the "Could not write '%1': %2" shape, now with the errno text in place of `QFile::errorString()`.

In `extract` I have to decide per name where the bytes come from before opening anything. A pending entry in `m_modified` whose action is `FileAction::REMOVE` throws `LookupError` with `not_found`, as does a name absent from `m_entries`. Other pending entries are written from their in-memory content. Stored entries go through a new virtual hook on the archive, since only the concrete class knows where its bytes live. For `InMemoryArchive` the hook clamps position and size to the buffer exactly as `_get_file` does and writes that slice. The disk-backed archive should probably hand its fd and the entry's offset and size to the shared copy function. That still needs a look on that side. It also means a truncated archive now surfaces as "the file ended early" rather than a short file, because a zero return from `copy_file_range` drops into the read loop that reports it.

Other pieces have to move with this. The header needs the new declarations, and the base class needs the virtual hook, which the disk archive must implement too. In the CLI, info, list, cat and extract should always open the archive through its file. The `--large` help text then has to say it only affects editing commands and that reading commands and pack always stream. Pack no longer needs the temporary-placeholder detour. `add_directory` does not belong in the in-memory archive's file, so it moves to a directory module that both the library and the CLI include. The `QTemporaryFile` and `QDirIterator` includes can go.

Error paths need attention. If opening or writing throws, the half-written destination stays, which matches the old `QFile` behaviour. A failure in the final close is now reported instead of ignored. `EINTR` handling carries over unchanged into the shared functions.

Tests should pin down several things. Extracting from both archive kinds must give byte-identical files. A pending added or replaced entry must be extracted from memory, and a pending removal must raise a lookup error. A disk archive whose file is cut short must fail with the "ended early" message rather than leave a short file. Writing into an unwritable folder must give the "Could not write" message. Saving through `AtomicFile`, including the copy path, must still produce the same archive as before.